After a molecule is deleted, the circle labels no longer line up with the molecules they name. Each label should follow the molecule's current position in the list, not its stored number. That way the labels stay correct and match the rest of the display once the list has been edited.

BuildCircleLabels walks data->m_lstMolecules and passes m.number to BuildMoleculeLabel as the molecule's identifier. When the list is first built, the number and the index probably match. Once a molecule is deleted, though, the later entries keep their old numbers while their list positions shift down. BuildMoleculeLabel is then handed a value that no longer matches the entry's place in the list. Whatever it uses that argument for, such as positioning the label or picking it, probably ends up pointing one slot past the right place, or beyond the end of the list.

I could renumber the records on every deletion instead. That touches the deletion code and anything that relies on stable numbers, so I'll pass the loop index cast to int. I'll add a comment so nobody changes it back to number. The size, the name and the red/green grouping stay as they are. I still need to check whether other callers of BuildMoleculeLabel pass number the same way. A test should delete a middle molecule and then confirm that each label's index matches its list position.